Adding a paragraph before the first paragraph of a flow does not put it at the start of that flow. The code anchors the new paragraph on the text frame, but the new paragraph should become the flow's first paragraph. This matters for inserting headings or notes at the top of a document.

In hb_AddParagraph, when `where == 1` I find the anchor by asking for FP_PrevPgfInFlow of the given paragraph. For the first paragraph of a flow that is 0. The code then falls back to the paragraph's FP_InTextFrame and hands that frame to F_ApiNewGraphicObject as the object to insert after. The comment assumes this puts the new paragraph first in its text frame. The intent is to put it at the head of the whole flow. I should probably check how the host places a paragraph made "after" a text frame, since that is where the wrong placement likely comes from.

My fix is to climb one more level, from the text frame to its FP_Flow, and pass the flow as the anchor. That should make the new paragraph the first one in the flow. The outer F_ApiGetId on a zero frame gives 0, so the existing `if (!after) return 0` check still covers a paragraph that has no frame. A test should add a paragraph before the first paragraph of a flow, then check that it becomes the flow's first paragraph and that the old first paragraph now follows it.